When a scenery is opened with a relative path, that relative path is what gets stored in the recent-files list and handed to outside programs. Those programs may start in a different folder, and then they cannot find the file. Loading should keep a full, absolute path no matter how the scenery was named.

LoadScenery takes its own copy of the path and first passes it to CheckSceneryExists. The same string then goes on to everything else the load touches, including the recent-files list and any external program the form launches. A relative path only means something against the current working folder. Once it is stored or passed to a process running somewhere else, it points to the wrong place. The fix belongs at the very start of LoadScenery, before the existence check. I plan to turn the path into an absolute one there, resolved against WorkingFolder(), using an AbsolutePath helper from its own header. That way every later use, the check included, sees the same resolved string. Doing it once at this entry point is better than patching each consumer or each caller.

Since the parameter is already a by-value copy, reassigning it is fine. An absolute path should come through unchanged. I also update the declaration comment to say that relative paths are resolved. The helper itself probably needs its own unit tests. It should leave absolute input alone, join a relative name onto the base folder, and probably handle "." and ".." parts. A test on loading should pin down that a relative name ends up in the recent files as an absolute path.